When the cuts take back a version map's own bytes, the sweep should not count that map as durable, and so should not report the served files it fails to name as unvouched. Today the check compares paths as plain text, so a map whose path is spelled differently from how the lost record spells it is missed, and spurious unvouched files get reported.

Unvouched goes over the game and launcher maps. For each one it asks whether any TakenBack entry with bytes has a path equal to map.string(), and map.string() is just the folder from the launcher joined with the file name. The TakenBack paths probably come from a resolved form of the path, which may differ in spelling, for example through "..", "." or a symlinked folder. When the spellings differ, mapLostItsBytes stays false, the map is treated as durable, and every served file it does not name is reported. My fix is to compute fs::weakly_canonical(map) once per map and compare against that. I use weakly_canonical rather than canonical because the map file may not exist after the cuts, and canonical would throw. I still need to check how TakenBack paths are recorded, to confirm that canonical form is what they hold.

While I am here, the initializer-list tuples copy road.gameServed and road.launcherServed by value, which copies every served release. I switch them to pointers and dereference in the loop, and make the same change in FilesTheMapsName. Holding mapPath as an ordinary local also lets the lambda capture with plain [&], which was not allowed on the structured binding. I also trim the comment's parenthetical. A test should record a lost map under a path that resolves to the same file but is spelled differently, and assert that none of that release's files come back as unvouched.